The socket component has no blocking operations. A host that wants to wait for a given state, read one line, flush the send queue or wait for the peer to close has to build that itself around the message loop. The socket also keeps a plain pointer to its wait control, so it dangles if that control is freed first. We want these four blocking operations, each running the message loop while it waits and honouring a timeout. The wait should end as soon as its condition is met, and freeing the wait control should leave the socket safe. The FTP engine itself keeps working event-driven.

Today `SetWaitCtrl` only stores the pointer, under a FIXME about free notification. `ChangeState` carries a second FIXME about stopping the wait control when the awaited state arrives. `ReadLoop` always hands incoming data to `TriggerDataAvailable`, so there is no way to read a line synchronously. The constructor registers the window class and creates the hidden window inline. `WindowProc` reads the object back with `GetWindowLongPtr`. The FTP server does exactly the same, line for line.

The header declares the blocking operations with a single shared wait helper, `WaitModalFor`, which takes a timeout and a done predicate. Two things let a wait finish. First, `ChangeState` calls a `StopWaitOnState` helper whenever the state changes; it stops the wait control when the new state is the one recorded in `m_waitState`, or on a close while waiting to be connected. Second, for reading lines I don't want to swap out the user's `OnDataAvailable` handler. I add a line mode flag instead. In `ReadLoop`, line mode calls `ReadLineStep` in place of `TriggerDataAvailable`, so the existing loop stays the only read path. The `m_lastError` break and the FIONREAD check still apply. On FD_CLOSE, the remaining data is read first, then `EndLineRead` runs if line mode is on. Otherwise a line read that is cut short by the peer closing would wait until it timed out.

For the wait control I pair `FreeNotification` with `RemoveFreeNotification`. When the control is replaced, the old one stops notifying us. A `Notification` override clears `m_waitCtrl` only when the removed component is that control, and it calls the base class first. This needs `engine/Wait.h` for the full type.

The hidden-window setup moves into the platform layer as `CreateObjectWindow` and `WindowObject`, and the FTP server switches to them in the same change. A third copy would otherwise come with any new component. The helper sets `cbWndExtra` to `sizeof(void*)`, and `WindowObject` returns `void*`, so the lookup in `WindowProc` becomes a `static_cast` from `void*`. `DottedAddress` goes away. `PeerAddressText` passes `sin_addr` straight to `inet_ntoa`, which already takes an `in_addr`. The name look-up functions `StartDnsLookup`, `AbortDnsLookup` and `ProcessDnsReply` leave this file. They are still declared in the header, so they need a home elsewhere, probably their own source file. That code builds dotted strings from raw `u_long` addresses through `DottedAddress`, so it needs its own way to do that, and I have to check it still builds.

Edge cases. `ResetDefaults` has to clear `m_lineMode` and `m_lineBuffer`, or a socket reused after a close could start its next session still in line mode. The header caps a line at 253 characters and reports through `OnLineTooLong`, and CR and LF are stripped from the result. `WaitModalFor` returns false and reports when there is nothing to wait with: no wait control and not multi-threaded. `WaitForState` returns false at once if the socket is already in the state.

Tests should cover these cases:
- A line split across two reads comes back whole, without CR and LF.
- An over-long line is cut and the event fires.
- A close during a line read ends the wait instead of running to the timeout.
- `WaitForState` returns true when the state arrives and false when it is already current.
- Freeing the wait control clears the socket's pointer, and a later `SetWaitCtrl` does not touch it.
- After `ResetDefaults`, ordinary data goes to `OnDataAvailable` again.
- `PeerAddressText` still gives the dotted form.